The logger's tests are spread over three small cases and leave gaps. They never check that an ordinary message given as a closure is built only when it will be written. They don't check that secrets are held back while a caller asks for them to be withheld. They don't compare the exact entries, in order, with their category and type. And they check the effect of an option change only under debug options, through an ordinary message. I want one tighter test that pins all of this down for every combination of options, and still checks number formatting.

Today one test loops over four option sets: none, keys alone, debug alone, and debug together with keys. For each it logs "progress", an eager secret and a lazy secret. It then checks that the log contains "progress" and "the key", or not. It also checks the entry types: keys entries must be info and everything else the default type. It counts laziness only for the secret closure. A second test, under debug, logs an error, clears the options and logs "silent", and expects exactly one error entry. A third checks that Logger::number(0.1) reads "0.1".

The weakness is that these checks are loose. A contains-check would miss duplicate or extra entries, or entries in the wrong order. Laziness is checked for secrets but not for ordinary messages. Nothing exercises withholding secrets. The option-change check runs only under debug options, so it says nothing about whether errors are gated when debug is off.

I'd rather fold it all into the loop than add more separate tests. For each option set I build the expected list as strings of category name, whether the type is info, and the message. So "Common:0:progress" appears when ordinary messages are on, and "Keys:1:the key" and "Keys:1:lazy secret" appear when secrets are on. I render the written entries the same way through SVLogCategoryName and compare the two vectors exactly. That covers the contents, the order, the types and the absence of extras in one assertion.

One counter shared by the ordinary closure and the secret closure must end at ordinary plus secret. That shows neither closure runs when its message is dropped. Keys alone must still give nothing, since secrets need debug too. I write "withheld" as a secret in the same full expression as a temporary withholding scope, joined by the comma operator, so the scope lasts exactly for that call. It must never appear, even with debug and keys on. After the comparison I log an error on keychain, clear the options with setOptions({}), and log another error. The final count must be the expected entries plus one only when ordinary logging is on. So an error is written only under debug, and the cleared options silence the second error right away.

I need to confirm a few things before relying on them. The lambda overload of Logger::log, operator| on SVLoggingOptions and the withholding scope must exist with these forms. ScopedPlatform must reset the options each iteration so that clearing them doesn't leak into the next case. The file must include vector, tuple and string. The number check simply moves to the end of the combined test.